The POP3 client now asks for the server's capabilities (CAPA) before logging in. When a server announces PIPELINING, the client writes several commands ahead instead of waiting for each reply. The tests against real peers do not keep up with this. Dovecot announces PIPELINING, so those tests only exercise the pipelined dialogue. Nothing checks that pipelining actually happened. The scripted servers also still expect USER as the first command. I want every Dovecot test to run both with and without pipelining, and to check how the client actually wrote its commands. The scripted log-in should follow the new dialogue.

Today the Pop3Peer tests point the client straight at Dovecot's port. The kLogin script for the scripted servers sends a greeting, accepts whatever line comes next and answers +OK. With CAPA as the first command, that first +OK would go to CAPA, and every later reply would land one step off. The script has to expect CAPA and answer -ERR. That keeps the scripted servers on the plain lock-step dialogue they were written for, and the rest of each script stays valid.

The deeper problem is coverage. Dovecot announces PIPELINING, so a direct connection only ever takes the pipelined road. The lock-step road against a real server would go untested. Also, getting the messages back byte for byte proves the replies were read correctly. It does not prove that commands were written ahead at all. The client could quietly fall back to lock-step and every assertion would still pass.

My plan is to put a relay between the client and Dovecot. The relay can strip PIPELINING from the capability reply, and it counts the client's writes per connection. A DelayProxy is constructed with the server port and options carrying the road's hidePipelining flag. I then make the Dovecot tests value-parameterized over the list of roads, with the road's name as the suffix. I could configure a second Dovecot without pipelining, or write a separate fixture per road. But the relay gives one server setup, both roads, and the write counts in a single piece. The mail-check tests get the same treatment, with their own Through that returns the relay's port.

The check itself waits until the relay has seen the given number of sessions end, so the counts are complete before they are read. On the hidden road, the write count must equal the number of commands. On the pipelined road, it must be strictly smaller. The UIDL test sends CAPA, USER, PASS, UIDL, three RETRs and QUIT, which makes 8 commands in session 1. The delete test's preview client takes session 1. The deleting client takes session 2 and adds three DELEs, for 11 commands.

In the delete test I set Commit_Group_Size to 2. That way the first group's deletions go out while the third message is still to come, which exercises a DELE batch mixed in with a pending RETR window rather than only a tidy end-of-run commit. The lock-step equality probably relies on the relay seeing each command as its own write. That should hold, because the client waits for a reply before writing the next command. Asserting "fewer" rather than an exact number on the pipelined road leaves room for how the window and the DELE batch happen to group.

The tests should pin down several things. Each road delivers the same three messages byte for byte. Deletion empties the server on both roads. The relay's write count matches exactly when pipelining is hidden and falls below the command count when it is announced. The scripted servers' log-in must now expect CAPA first and reply -ERR. The transcript fixture's capabilities default also needs a look so it stays consistent with that.